When an allocation fails while the plugin module starts up, builds its menu or ends, the std::bad_alloc escapes into the host. Start-up should simply fail, as a refused registration already does. The menu should stay as far as it got. Ending should still leave none of the plugin's loggers registered. We also need a test that proves this for every allocation in turn.

Today PluginStart calls CreateLogger and then the register functions with no guard. A bad_alloc from any of them propagates out of the module entry point. The same goes for EnhanceMainMenu under C4DPL_BUILDMENU and for LogMessage. FreeLogger builds a fresh maxon::Id(kLoggerId) just to erase the logger, so ending can itself run out of memory and leave the logger registered. I'll catch bad_alloc at each entry point. Start-up then answers false if a registration runs out of memory, the menu just stops, and logging falls back to the console or leaves the line out. For the end, I'll make the Id once and keep it, so erasing needs no memory. If the key was never made, no logger of ours was made under it, so failing to make it there means there is nothing to erase. Catching at the entry points is better than threading error returns through every register function, since the SDK calls throw.

The test walks n upward with a fault scope failing the nth allocation made by the plugin's code. Each pass runs start, menu build and FreeLogger, and checks that Loggers::Find finds nothing. It stops at the first n where no fault is injected, which must be a successful start. It also requires that at least one earlier pass made start-up fail.